The Qt platform sources follow no single layout. Some one-line helpers sit on one line and others don't, and some long lines run past the width the rest of the code keeps to. Bring this header into the shared style so it reads the same as its neighbours and later edits stay small.

This header defines three inline conversion helpers in namespace kl: toQString, toStdString and toQColor. Each is written with its body on the same line as its signature. That matches neither the expanded form used for function bodies elsewhere in the Qt platform code nor the way sibling files are being reformatted, with access specifiers indented, long calls wrapped and single-statement loops split. The cause is only layout; nothing about behaviour is wrong.

I will give each helper a braced body over three lines and leave the signatures, the qsizetype cast and the QColor construction exactly as they are. I am not rewriting the helpers or merging them, since the goal is consistent formatting, not new logic. The toImage declaration below them stays unchanged. No test needs to change. The existing tests that already exercise these conversions, such as the filter checks, should keep passing, and that shows the behaviour is untouched.